Each qmzip command-line test file defines its own copy of the binary path constant and of the helper that runs qmzip in a scratch directory with stdin closed. These copies can drift apart. The tests should share one definition so the way qmzip is invoked is fixed in a single place.

In this password test file, kQmzip is set from QMZIP_PATH. Qmzip(dir, args) shells out to the quoted binary with the given args and stdin redirected from /dev/null, and it runs in dir.path(). The extract, listing and comment tests, and several others, hold nearly identical definitions. Some of them define only kQmzip. Every new test file copies the pair again, and a change to how the binary is launched would have to be made in each copy. I am moving both into a shared header, qmzip_command.h, and including it in every test file. I am not folding them into fixture_tools.h. That header probably serves tests that never touch the qmzip binary, so QMZIP_PATH should stay out of it.

The shared definition has to keep the exact quoting and the `< /dev/null` redirect. Otherwise prompts would block the tests. The extract tests also use kQmzip directly in a `script -qec` wrapper, so the header must export the constant as well as the function. Files that define only kQmzip and never Qmzip also need the header to compile. The existing tests pin the behaviour, so success here means they all still build and pass unchanged.